The shrink advice for an oversized heightmap recommends ImageMagick's convert whenever it thinks ImageMagick can hold the image, but its estimate is off. An 8-bit palette BMP of 6280 × 6280 that should shrink to 5233 gets a convert command that fails with "cache resources exhausted" under the default Debian policy. The estimate also treats 24-bit images as costlier than they are. The advice should offer convert only when it will really succeed, and should fall back to gdal_translate for images like that palette one. Tests should pin both cases.

Today `shrink_advice` asks `imagemagick_admits` whether ImageMagick under its policy can hold the image, and the answer depends only on sizes. That function walks three images in a fixed order: the file's image, the one between (a pass over the rows or the columns), and the shrunk copy. It charges each one `IMAGEMAGICK_CHANNELS`, which is five, times the sample bytes. Each image goes into memory if its area is under the limit and its bytes fit what memory is left, and otherwise onto disk. Every image is costed the same way, whether or not it has a palette.

That model is wrong in two directions. A direct-colour pixel carries only red, green, blue and opacity, so four channels. The fifth, the colour index, exists only for a palette image. A palette image also costs more than three images. As I read ImageMagick 6.9's cache debugging, it makes the file's image, then the shrunk one, then the one between, each with an index. After that it makes the last two again without the index, and each copy lives wherever its original lives. The order matters too: the shrunk image is allocated before the one between, not after it. So for the 6280 palette case the current code says yes and convert then runs out of cache. The same function undercounts nothing for 24-bit images but overcharges them.

I could bump the channel constant or multiply the palette estimate by some factor, but that would not capture where each image lands. Whether a copy fits in memory depends on what the earlier images have already taken, and on whether its original went to disk. So I will give `imagemagick_admits` a `palette` flag and describe the images as a small table. Each entry has a pixel count, a channel count (five or four), and the index of the image it copies, with -1 meaning none. The index-less copies get zero pixels when there is no palette and are skipped. The loop tracks which images went to disk, and a copy of an on-disk image is not allowed into memory. I also keep back a fiftieth of memory and disk for whatever else ImageMagick allocates. The existing rules stay as they are: a limit reached counts as a limit passed, the map limit decides nothing, and with `sample_bytes` zero nothing fits. The width and height checks against the policy also remain unchanged. Byte counts stay saturating, and the channel product is widened to 64 bits before it multiplies.

At the call site, `shrink_advice` derives the flag as `header.bits_per_pixel <= 8`, since BMPs of 8 bits or fewer are indexed. The header comment for `imagemagick_admits` needs rewording to mention palette images and the images made between. Any other callers of the function will need the new argument; I still need to look for them.

While I am in the tests, I will also rewrap a few overlong lines, both in the test file and in `other_format_refusal`. This is formatting only, and the expected strings do not change.

The tests should pin the boundary with a pair of cases under the `debian` policy with both tools available. A 6280 × 6280 palette image shrinking to 5233 should get the `gdal_translate -outsize 5233 0` advice. The same size as 24-bit RGB, with a 54-byte offset and 40-byte header, should get `convert hmap-large.bmp -resize 5233x5233 BMP3:hmap.bmp`. The existing rows should keep their expectations: 11000 under an unlimited policy still goes to convert, the version-5 header still falls to the policy.xml advice, and missing tools still give the install hints.